Loading a stored day into the result table does extra work on the GUI side for every row: each row's number is put in front of its text only when the packed rows reach the model. With hundreds of thousands of rows this is costly. Rows should arrive already numbered. They must still be numbered correctly, with their failures and measure texts intact, if the view holds a different count by the time they are appended.

Right now `RowBatch::add` packs only the domain and measure texts into one reserved string. `appendRows` then prepends `QString::number(first + i)` to every row and shifts every end by the number's length. That probably means a reallocation and a full copy per row. The reserve never counted the number, and the prepend happens at the point where the GUI waits. My plan is to give the batch the number its first row should get and write that number into the cells in `add`, with its own end at `ResultColumn::Number`. `appendRows` then compares that number with `m_rows.size()`. When they match, it only hands out ids. When they differ, it replaces the leading number in place and moves every end by the signed length difference. The difference can be negative, going from 97 down to 3 for example, so the arithmetic needs qint64. Ids and failure reasons are still keyed at append time, so failures must survive renumbering. Building the batch without a number and keeping the prepend would leave the cost where it is.

Callers must pass a first number: `readRows` gains the parameter, and `loadDay` passes `table.RowCount(view)`. How the split-reader path numbers its second part still needs a look. The test starts with a model holding one row, then appends one batch with the right start and one with a wrong one. It checks that the five rows read 0 through 4, that the domains and measure texts stay in place after the shift, that a failure keeps its reason, and that the row before it is not failed in that cell.